When shaping is switched off, the installed daemon still starts tc to remove the shaping's qdiscs, even though it already lists qdiscs and makes, raises and removes the IFB devices over rtnetlink in its own process. Switching off should start no process at all. The daemon should remove a shaping's root qdisc and its ingress qdisc directly. Tool messages, log lines and "already gone" handling must stay as they are today with tc. Any batch it cannot handle fully should still go to tc unchanged. The tool-based devices used in tests should keep running tc as before.

Today NetlinkDevices does two things over rtnetlink: it lists qdiscs, and it runs the three ip steps through runLinkStep inside runIp. Every tc step still goes to TrafficControlTools::runGroup, which hands the lines to m_tc.run. Switching off is mostly two removals per interface, one for the root qdisc and one for the ingress qdisc. Each of those still costs a tc process, and that is the only reason switching off spawns anything.

The KernelDevices interface needs a hook that tries a tc batch first and declines when it cannot take it. I'll have it return an optional list of outcomes. NetlinkDevices takes the batch only when every line is a whole-qdisc removal, either "qdisc del dev NAME root handle H" or "qdisc del dev NAME handle H ingress". If any line is something else, it returns nothing and runGroup passes the whole batch to tc. I prefer this to splitting a batch between rtnetlink and tc, because a split would change the order of the steps and how carryOn stops them. runGroup only asks when carryOn is set, since the removals are meant to behave like tc -force -batch. ToolDevices just returns nothing, so the tests keep running tc.

To match a line I check for exactly seven words. The handle must be in tc's form: between 2 and 5 characters, ending in a colon, with a hex major that is not zero. The major is shifted into the top 16 bits. Anything that fails, including "0:", falls back to tc, so tc's own complaints about such handles still come from tc. The request is RTM_DELQDISC with a tcmsg. Its parent is TC_H_ROOT or TC_H_INGRESS and its handle is the parsed one. For ingress I also add TCA_KIND "ingress", because the kernel compares the kind as well as the handle. Before sending, I resolve the name with if_nametoindex. If that fails, I return the same text tc prints, Cannot find device "NAME", so reportsAlreadyGone still treats the step as having nothing left to do. When another qdisc's kind doesn't match, the kernel probably answers with "Invalid qdisc name". I'll add that text to the already-gone list, though it needs a check against what the kernel really sends back.

runIp's loop, which logs, catches system_error and collects outcomes, is exactly what the removals need. I'll move it into a templated runEach that takes the tool path and a step function, and runIp becomes a one-liner around it. The log line is now built from the tool path plus the words, rather than from commandLine, which names ip's arguments only. That way removals log as the tc command. This means the constructor also needs the tc path, and the factory has to pass paths.tc when it builds the netlink devices.

One edge case is a device that vanishes between if_nametoindex and the send. The kernel's errno then comes back through talk, just as it does for the link steps. An empty batch counts as all removals and yields an empty result, which is harmless.

Tests should pin down several things. A batch made only of root and ingress removals runs with no tc process and sends the expected parent, handle and kind. A missing device gives the tc-style message and counts as already gone. A mixed batch, an unparsable or zero handle, or carryOn being false all fall back to tc unchanged. The log lines name the tc path.